A sorted scan (not streaming) keeps every compared row in memory until it finishes, then sorts and trims. A scan of a million files with -n 10 holds a million rows to print ten. Memory should grow with what the output needs, not with the number of files.

Today `Scan` pushes each non-streaming row into a plain vector. At the end it calls `SortAndKeep`, which drops rows below `min`, cuts to `top` and orders them. I want a holder in the scan namespace that rows are offered to as they arrive. It applies `min` at once and, with `top`, keeps a bounded heap whose front is the worst row kept. A new row then replaces that row only if it ranks better. Rows are ranked by `key`, or by average when the key is `kName`, because name order only arranges the rows chosen. `Take` hands the rows to `SortAndKeep`, so the final order stays the same.

Edge cases: `top` of zero keeps nothing, and the reserve is the smaller of `top` and the expected count. The holder is not for kNone; the caller maps kNone to average. A test should check that offering rows one by one gives exactly what `SortAndKeep` gives on the full vector, including ties and top zero.